The print-line names screen cannot serve a register model whose split rows have four 2-column pieces across eight columns. Some models also want split rows stored blank-filled to the full name width. Today OK writes whatever was typed. If a descriptor holds a character the register's record has no code for, or that the table cannot store, it is posted or fails with no useful message. OK should refuse instead: say why, select the offending descriptor in the list, put focus in its edit, and write nothing, so the user can fix it.

The screen keeps one text per descriptor in m_texts. OkClick walks the numbered rows in a single Guarded transaction. For each row it asks layoutOf and skips Skipped rows. A Whole row takes the next text cut to NameWidth. A split row gathers one text per piece of PrintLinePieces(layout) and joins them with JoinPrintLine. The row is edited and posted only if its stored "Name" differs. The layouts run only as far as D (1-4; 5-8). Nothing checks the texts against what the register or the table accepts, so a bad character is either written or makes the transaction fail with no hint about which descriptor caused it.

The layout part is simple. I add E to the enum with pieces {0,2},{2,2},{4,2},{6,2}, a case in PrintLinePieces, and a line for it in the header's table of layouts. For padding I add a PadSplitRows flag to PrintLineSpec, false by default so existing specs keep their stored names. When it is set, the joined split name is left-justified with spaces to NameWidth before the compare, so a row that already holds the padded form is not rewritten. Whole rows are left unpadded.

Refusal needs two checks. The first is table storability. It can run on the plain texts before any transaction, through StorableText from the input-guard helpers, keyed by the descriptor's Text. That check shows its own message, so refuse is called with an empty one. The second is the register's record. PrgRecord::Refusal looks at the cursor with the field already set, so it has to run inside the loop after SetAsString. A split row's refusal concerns the joined name, but the user edits pieces. So when the whole name is refused I put each piece text of that row into the field in turn and ask again, and the first piece refused names the descriptor. If no single piece is refused, I blame the row's first descriptor with the whole-name message. Then I cancel the edit and return from the lambda without committing, so the transaction writes nothing. I record the index and message in outer variables, because the lambda cannot report them any other way.

After Guarded, the existing cleanup (cancel if the cursor is not in Browse state) also covers the refused case. Then refuse shows the message through Ui(), selects the descriptor, and calls an OnRefused callback. The form sets that callback to move lbxSysDescriptor to the row and focus edtDescriptor. I use a callback rather than having the screen touch widgets, because the screen class keeps its logic apart from the form. ModalResult stays unset, so the window stays open.

Edge cases: trying each piece overwrites the field several times, but the edit is cancelled, so nothing leaks. The piece loop stops at next, which can fall short of a full piece count when the texts run out. The first index is captured before next advances. A row refused after earlier rows were posted still rolls back, because tr is never committed. I still need to check that Transaction's destructor rolls back when not committed.

Tests should cover these points. E joins four 2-wide pieces. PadSplitRows stores a blank-filled name and a re-run writes nothing. An unstorable text is refused before any write. A register refusal on a split row selects the exact piece, falls back to the first descriptor when only the whole is refused, leaves the table unchanged, and fires OnRefused with the index.